Each map page tab in the map window builds its own renderer, so text layouts and chip pictures are cached once per page. The memory grows with the number of open pages, and a page shown for the first time starts with a cold cache. One renderer should serve every page of a window. Its caches should be bounded once for the whole window, including the bytes held by cached text pictures and not only the count of layouts.

Today AddView passes programFolder_ to each CMapPageView, and the view builds its own CMapRenderer member from it. Every tab therefore holds separate font, text-block and chip-picture caches. The block cap is only a count (kMaxCachedBlocks), while each block can hold several rendered pictures, one per colour. So a count does not really bound memory, and with many pages the total scales again. I'll have the property sheet own a single renderer in a unique_ptr, built from programFolder_ after dialogs_ in the initializer list, which matches the member order in the header. I'll pass it by reference into each view. The view keeps a CMapRenderer& instead of a value, and its constructor and comment change to say the renderer outlives the view.

Because the sheet owns both the renderer and the views, the renderer must outlive the views. The destructor order needs a look, since views are Qt children and may be destroyed after the members. In the renderer I'll add a byte counter, pictureBytes_, fed from picture.sizeInBytes(). It is checked together with the block count, reset on clear and in ClearCaches, and capped at 64 MiB. A cold-repaint benchmark should confirm the first-paint cost that sharing avoids for later pages.